Text that mixes several coloured pieces, such as a label followed by a warning, has to behave as one paragraph. Each piece should keep its own colour, the whole thing should wrap as a single block of text, and the selectable text should read as the pieces joined in order. Today the colour handling is tied to painting only. Rows that hold such text are also fixed in height, so they cannot grow when the text wraps onto a second line.

Right now `WrappedText::layOut` only sets the joined text, the font and the wrap option on the `QTextLayout`. The per-run foreground ranges are built inside `paintEvent`, in the same list as the selection range. That means the layout never carries the run colours. Anything that lays out and draws the text without going through that paint path shows it all in one colour. I'll build the ranges in `layOut` instead, one per run, starting where the previous run ended, with a null colour falling back to `Palette::label()`, and set them with `setFormats`. `paintEvent` then keeps only the selection range, which is probably drawn over the layout's own formats. The alternative is to keep duplicating the run loop at every drawing site, and that is the drift I want to get rid of.

Wrapped text also needs room to grow. `EventRow` and `ConsumerRowView` use a `Fixed` vertical policy, so I'll change them to `Preferred`. `Backdrop::background()` probably collides with the `background(...)` helper that `ConsumerRowView` calls in its constructor, so I'll rename the accessor to `drawnBackground()` and check the other callers.

The test should pin down several things. At width 1000 the height is one line. At a width just over the wider half there are two lines, 2.3 px apart. The warn colour never appears left of the split and does appear right of it, while the label colour appears on the left. `text()` is the two runs concatenated.